A host written in plain C, driving the control through the public header's C view, runs into gaps. It cannot list the control's connection points, because asking for them yields nothing. It also cannot reliably receive property-change notifications when its sinks are structures holding tables of functions rather than C++ objects. C hosts, and others that walk connection points generically, need enumeration to work as COM defines it. They also need every call the control makes into a host object to go through the object's own table of functions. This should all behave the same as it does for C++ hosts.

Right now the control's FindConnectionPoint hands out the event point or the notify point by IID, but a host that asks the container to enumerate them gets nothing useful. I'll implement EnumConnectionPoints so it returns an enumerator over eventPoint_ and notifyPoint_ through NewConnectionPointEnum, with E_POINTER when the out pointer is null. Each point also needs EnumConnections. It collects a CONNECTDATA entry for each connection, holding the sink and its cookie, and passes them to NewConnectionEnum. I still need to check that those enumerators AddRef the items they hand out, as COM requires.

The second half of the problem is how the control calls into host objects. BoundPropertyChanged currently calls sink->QueryInterface, notify->OnChanged and Release as C++ virtual calls, and ConnectionPoint's Advise, Sinks, Hears and Release do the same. A C sink is only a struct whose first member points at a function table. The vtable layouts probably match, but calling through the host_calls helpers (HostQueryInterface, HostOnChanged, HostRelease, HostAddRef, HostHearsEvent) keeps every call into a foreign object on one explicit path. I'd rather have that than scatter virtual calls that quietly assume the object is a C++ class.

The helpers will probably need to tell the control's own interfaces apart from foreign ones, so I'm adding IsOwnInterface. It compares a pointer against each interface base the control exposes. This has to be done with static_cast to each base, not by checking this, because multiple inheritance gives each base its own address. The header also needs the connection-point IIDs and result codes so a C host can make these calls at all.

The tests should work like a C host. They should build a sink from a plain function table, advise it, and enumerate the points and the connections. They should check that the refcounts balance after a change notification and after unadvise.